RAW files developed with the camera look get only the camera JPEG's tone curves. The colourfulness still differs from the camera's own picture, because per-channel curves cannot set how far a pixel's colours lie apart. The library should also expose a matching saturation (-100..100), so that callers such as the command line can reproduce the camera's look fully.

Right now vornalix_camera_curve builds the camera's reduced picture, fits the curves with fit_camera_curves against the analysis copy, and copies out the requested channel. The analysis side is gaining a fit_camera_look that returns the curves plus a saturation, measured from the mean colour spread of the curved development against the camera's. A single per-channel curve follows one channel's distribution alone, so the spread is left over and the new fit sets it. In this file I fold the camera picture and the fit into one camera_look helper. vornalix_camera_curve then reads curves[channel] from it, and a new exported vornalix_camera_saturation writes the look's saturation.

The new entry point keeps the existing pattern. It returns api::kFailure for a null context or output pointer and runs inside api::guarded, so it fails wherever the curve call would. Each call refits the whole look, which repeats the work of the curve calls. That probably matters little at the enhance width, and caching can wait. For a grey picture the fit leaves saturation at 0. The unit test should pin exactly that: a grey fit yields 0, and the curve results stay as before. The header needs the declaration, and the command line's camera look should set this saturation when --auto does not supply one.